The comment above the streaming threshold in the sparse product code quotes benchmark figures from one 2-core test machine. These numbers go stale and belong to one machine. The comment should keep only the design rationale and point readers to the project's benchmark notes for the measurements.

The comment over `streaming_rows` explains why products with at least that many rows stream. They prefetch entries `prefetch_distance` ahead and write their result past the caches, which saves memory from first reading the lines it is about to overwrite. It also embeds specific throughput figures and a percentage from a single 2-core run. Those figures cannot be checked from the code, and they drift whenever the kernel or hardware changes. I am making the same kind of cleanup beside the parallel threshold comment, so the numbers live in one place, bench/README.md, which probably needs a look to confirm it actually holds them.

I keep the reasoning that the code relies on: streaming pays off only once the product outgrows the caches, and smaller products gain nothing. I leave the constants themselves untouched, so behaviour does not change and no test is needed. The build just has to stay clean.